Recursive download of a remote directory follows the server's listings with no limit on depth. A faulty or hostile server that reports ever-deeper nested directories can make it recurse without end, creating local directories until the stack or disk gives out. Downloads should fail cleanly with a clear error once a tree goes past a fixed depth, as tree deletion should.

Right now download_dir creates the local directory, lists the remote one, and calls itself for every entry that is_dir. Nothing counts how deep it has gone, so a server that keeps answering with another subdirectory drives unbounded recursion. The remote side of the project is getting a shared depth check, too_deep, bounded by MAX_TREE_DEPTH, and remove_dir_all is being split into a public entry point and a private remove_tree that carries the depth. I'll use that same shape here for consistency. A file-local download_tree in an anonymous namespace takes a depth argument, checks too_deep before it touches the local filesystem, and recurses with depth + 1. download_dir keeps its signature and starts the walk at 0. Threading the depth through a parameter is simpler than keeping a counter on the session, and it leaves the public API unchanged.

The check runs before create_directories, so the directory that is too deep never gets created locally. Everything copied before that point stays on disk, which matches how the delete behaves. The top directory is at depth 0, so a directory at depth MAX_TREE_DEPTH is still entered and only the one past it fails. A test should check that boundary exactly, along with the error text that includes the path of the offending directory.